Every filter dialog builds and checks its own condition text in its own way. The code-inheritance dialog (474) checks for an incomplete drawn number in its own override, and the miss-sum dialog does the same for "no position selected". Each dialog should be tied to its filter kind so that encoding and validation are decided per kind in one shared place. Users must still get the same results and warnings.

Today TfrmFltInherit passes only its id 474 to KeyValueDialog. It overrides BuildConditionBody so that when number::isValidCode(code_->text()) fails, it shows kIncompleteCode ("开奖号码不完整，请下载最新开奖号码！") and returns an empty body; otherwise it defers to the base. TfrmFltMissSum has a matching override for an "nnn" position mask. These checks are really rules of the filter kind, not of the dialog, so they are repeated per dialog and drift apart. I will give each KeyValueDialog its kind name, here "号码遗传", so the base can probably look up that kind's rules itself. The shared path looks like the better home, rather than adding more per-dialog overrides, since TfrmFltMod and TfrmFltAddDan are also moving onto shared field handling.

With that, the override, its header declaration, the kIncompleteCode constant and the core/number/code.h include all go. Before dropping the constant, I need to check whether anything else still uses it. I also need to confirm that the shared path really rejects an incomplete code and tells the user. This matters because chosenResult(cbxIssue_) can probably fill the boxes with an incomplete number when history is missing. Tests should pin down three things: an incomplete code yields no condition plus the warning, a valid code produces the same body as before, and MissSum with "nnn" is still refused.